The text-on-screen geometry test repeats the same few steps every time it draws a case: fill the image white, open a canvas on it, and render the text. The copies appear five or more times in one test function, each wrapped in its own brace block. That makes the test long and hard to read, and a case could be left drawing on stale ink if one copy drifts from the others. I want each case's drawing reduced to a single clear step, with exactly the same behaviour and the same assertions as now.

TestGeometry::textOnScreen renders one TextRef after another onto a shared image and then checks where the ink lands. Each render is written out in full. The image is filled with Qt::white, a Canvas is built on it inside an inner brace scope, and RenderText is called with view, the text, the strings and 0. That sequence appears for the across case, the vertical case with spacing, the upright single glyph, the quarter-turned glyph, the tiny-text case, and inside the loop over zero, negative and NaN heights. The only things that differ between cases are the TextRef and the TextStrings.

The inner braces matter. The Canvas has to be destroyed before the test reads pixels back with inkOf. Painting on a QImage is probably only finished once the painter ends, so I need to keep that ordering. A local lambda next to the existing inkOf and reference helpers does this well. It takes the text and strings, fills the image white, builds a Canvas in its own body and calls RenderText. When the lambda returns, the canvas goes out of scope, which gives the same end-of-painting point the brace blocks give now. It captures image and view by reference, as the other lambdas there already do.

I am keeping the lambda inside this test rather than adding a fixture method or file-level helper. The image and view are locals of this function, and the existing helpers are lambdas in the same place. A member function would need those passed in or promoted, which is more change than the cleanup calls for. I also keep the trailing 0 argument fixed inside the lambda, because every call site passes 0 today.

A few details must come through unchanged. keptBefore is read from KeptTextOutlines() before the first draw, and a later check compares KeptTextOutlines() against kept right after the tiny-text draw. Wrapping the calls in a lambda does not add or remove any RenderText call, so those counts stay the same. The height loop still draws once per value and still expects no ink. Each case still starts from a white image, because the fill stays inside the helper.

No other code needs to change. The test's assertions stay exactly as they are. The refactor is right if the test behaves as before: the same ink rectangles within a tolerance of 1, the same turned bounds, the same outline count, and no ink for invalid heights. I will build and run the geometry test to confirm it still passes.